The record window's CSV export (Alt+E) has no test for what happens when the disk is full. We want to be sure that in that case the user gets a single message saying the disk may be full (磁盘可能已满). The existing file the user chose to replace must stay byte for byte, and no temporary or partial file may be left next to it.

Two test files each carry their own small-disk helper. One mounts a tmpfs with QProcess and fills it with fill(). The other mounts a few KB with ::mount on a QTemporaryDir and has leaveFree(bytes), which fills the disk and then frees exactly that many bytes, checked with statvfs. I want the same full-disk check for the record window's CSV export. Writing a third copy would be wrong, so I'm moving the QTemporaryDir/leaveFree version into a shared header, common/small_disk.h, as testing::SmallDisk. The two current users switch to it. The quiz recorder test now mounts 1024 KB, uses disk->dir.path() as its folder instead of mounting over its own folder, and uses leaveFree(0) where it used to call fill(). Its 'E' step still calls disk->free(), so the shared helper has to provide that as well; that needs a check. Mounting needs root, so the test skips when mounting fails.

The new test mounts 64 KB and writes "old,file\r\n" (10 bytes) as old.csv before filling the disk. It then answers the file dialog with that path and answers the overwrite question with 是, and presses Alt+E. It should pin down four things: exactly one message appears, the message contains 磁盘可能已满, old.csv reads back unchanged, and the directory holds only filler and old.csv. That last check catches a leftover temporary or a truncated replacement. Whether the export code already reports this wording needs a look.